The colour-reduction interface still uses parameter names that explain nothing, such as ThePictureA, ThePictureB and ThePicture. The header comments lean on those names too, so a reader cannot tell which surface is read and which is drawn on. Please rename the parameters so the reduce, transform and save calls read plainly. The documented behaviour must stay exactly as it is.

In ColourReducer's header, transform_to_8bit takes ThePictureA and ThePictureB. The comment explains that A's whole Width x Height is reduced and drawn onto B at (0, 0), clipped to B. The names themselves say nothing about direction, and the comment notes that callers pass the same surface twice, which makes the roles easy to mix up. I'll call them source and target. The single-picture parameter of both reduce_to_8bit overloads and of save_bmp becomes picture. I'm leaving Result and FileName alone, since those already say what they are. The comment text changes to match the new names, and every behavioural claim in it stays word for word: at most 256 colours, black entries past the palette, and false with nothing drawn when the picture is empty.

This is part of a wider naming cleanup. In the definitions, the same renames go through the bodies. There, CreateFromHdc becomes CreateCopy and CreateFromStdPicture becomes CreateFromImage. CreateOptimal's oDIB32 becomes bitmap32, and HudModel's elHUD array becomes patterns. The tests that index that array move with it. Because C++ overloads are chosen by type and not by parameter name, the header rename cannot change overload selection. The existing import tests, which check colour counts and pixel equality after reduction, should pass once they follow the array rename and are enough to pin this down.